Two startup test programs each carry their own copy of the code that gives a test run a private temporary home. Both point HOME, the XDG folders and the machine-wide support folder at that tree. Two test files also duplicate a helper that lists what a run left in the temp folder. Keep one shared copy of each, so the programs cannot drift apart and a future test can isolate itself the same way.

Today the startup test's main and the German-locale test's main each build a path from the temp directory with a "-XXXXXX" suffix. Each calls mkdtemp on it and returns 2 if that fails. Each then loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and QRV_SYSTEM_SUPPORT_DIR, creating a subfolder for each and setting the variable with setenv. The two copies differ only in the prefix. I'll move this into the startup test support header as an inline function that takes the prefix and returns the root path, or an empty string when mkdtemp fails. Each main keeps its own "return 2" on empty. This keeps the exit status in the caller's hands instead of having the helper exit. The header needs cstdlib, filesystem and string. The German test has to include StartupTestSupport.h.

The duplicated leftInTemp in the window tests goes into the shell test support header, which needs QDirIterator and QFileInfo. It keeps its exclusions for defaults.ini, qipc* and runtime-*. Behaviour should be unchanged, so the existing tests are the check: both startup programs still run under private homes with their own prefixes.